When the simulator server starts, no item has any trades for the day until the ticker or a scenario produces some. A client's time-and-sales list therefore opens empty, and it can't be demonstrated or checked against a market that has been open for a while. I'd like a startup option, `--day-trades N`, that gives every item its last N trades of the day, capped at 30. Those trades should end at the item's current price and volume.

The main program parses its options in one loop. It builds the server, loads users into the market inside `server.withMarket`, then loads a scenario. Nothing seeds trade history, so the per-item trade lists start empty and only fill as trades happen. The market model is where the data lives, so a `Market::SeedDayTrades(int perItem)` fits best there. It should generate trades that end at each item's existing price and volume and leave the clock, prices and volumes untouched. I'd rather not fake it by calling the ticker's trade path repeatedly, because that would move prices and volumes away from the values the other replies and tests rely on.

In main I add `dayTrades` next to `tickerMs` and parse it with the existing `number` helper. I seed only when the value is positive. The seeding call goes after users are loaded and before the scenario, so later scenario steps build on the seeded history. The usage text has to document the flag and the cap of 30. I'm assuming the clamp happens in the market method, which I still need to write so it caps `perItem`. A test should start a market seeded with N trades and check three things: the tick list holds N entries, the newest one matches the item's price and total volume, and a request above 30 yields at most 30. It should also confirm that quote replies are unchanged.